File paths, user names and load errors are dropped straight into messages, labels and tooltips. A name with line breaks, control characters or right-to-left text can split a question across lines or reverse the words around it. A tooltip that looks like markup gets rendered as markup. Names should show exactly as written and leave the sentence around them intact.

Today the messages in the main window and the overview pass paths through QDir::toNativeSeparators and nothing else before they go into tr(...).arg(...). The Sources table returns the same raw text for DisplayRole and ToolTipRole. A file name holding a newline therefore breaks a yes/no question in two. An Arabic or Hebrew name, or a stray direction mark, reorders the words that follow it. A tooltip that looks like markup, such as a name with tags, is drawn as markup rather than text. I am declaring two helpers in this shared header, next to BesideOnScreen. ShownName swaps control characters and line breaks for their visible pictures, and isolates the name from the surrounding words only when it holds right-to-left text or direction marks, so plain names stay unchanged. PlainToolTip escapes text so a tooltip shows exactly what was written, keeping real line breaks as lines.

I prefer these helpers to fixing each widget. Messages are built from arguments, so the name itself has to be made inert wherever it is inserted. The callers change with it: frmMain's load, history and sources texts, the overview's save message and chart caption, and the Sources model, which splits its text into a Text helper so the tooltip can be wrapped. Labels that show these texts also switch to plain text format. Tests should check that an embedded newline comes out as a visible picture, that a right-to-left name is isolated while a Latin one is untouched, and that a tooltip such as "<b>x</b>" displays literally with its line breaks kept.